Opening a model runs entirely on the user-interface thread. On a large model the window freezes for the whole load, with no sign of progress and no way to cancel. Opening should instead show what stage the load has reached, let the user cancel, and keep the current model drawn until the new one is complete. A failed or cancelled open should leave the current model and its unsaved work untouched. Separately, users want a "Simulation lattice..." entry in the Rendering menu to turn a reduced simulation lattice on or off. They also want the window to show whether a lattice is in force and its size, because today the frame has no status bar.

Today loadModelBase asks about unsaved work and then calls the controller's loadModel directly. It treats a non-null model() as success and remembers the path when the load worked. All of this happens on the user-interface thread, inside the controller's own model, so nothing can be drawn, reported or cancelled until the load returns. The frame's comment also says the controller loads the initial model while the frame is being built, which means the first window appears only after the whole first load is done.

I want loading to build a fresh TLSMModel aside on a worker thread, under the staged-work dialog. The load reports five stages: reading, surface, fields, clusters and solved fields. Only a complete model replaces the current one. I'll put this in a new openModelNow(basePath, remember) that returns an OpenOutcome of Opened, Failed or Cancelled. A plain bool can't tell "the user cancelled" from "the file could not be read", and only a failure should produce the "the file is not exist" message with the reader's reason. loadModelBase keeps asking the unsaved-work question and then delegates to openModelNow. openModelNow deliberately asks nothing itself, so the application can open the initial model through it once the window shows, and the constructor no longer loads anything. keepCurrentModel gathers what has to happen when a load does not replace the model.

There are edge cases. If other staged work is already running, openModelNow refuses with a diagnostic rather than nesting two workers. Small models load in about a second or less, so flashing a dialog at them would be noise. For those I read the vertex count from the .node header, skipping comment lines and treating a file it cannot read as zero, and use a longer delay before the dialog shows. Below 20000 vertices the delay is 1500 ms, so the dialog appears only on a busy machine.

For the lattice, CommandShell gains three hooks with harmless defaults: chooseSimulationLattice, buildSimulationLattice and showSimulationLattice. UserDialogs gets a matching chooseSimulationLattice, which QtUserDialogs fills through the lattice dialog. The frame overrides all three shell hooks. The build runs with progress and Cancel, and a QLabel in the status bar shows latticeStatus(). The command is one undo step, and undo brings the asked-for count back. The frame then has to rebuild the lattice the project asks for, which is buildAskedLattice. If that rebuild fails, it must not retry on every refresh, so I remember the model serial and target count that failed and skip that exact pair. A different model or count tries again. suggestLattice offers the lattice once per model file per session, tracked in m_latticeSuggested.

Beyond this header, the source file needs the worker-thread open, the menu entry, the status bar and the includes for StagedWork and LatticeCommands. Commands needs simulationLattice(). ScriptedUserDialogs needs a queue of lattice choices and a record of the questions asked. The application's start-up code probably has to call openModelNow after the window shows; that still needs a look.

Tests should pin down several things. A failed open leaves the previous model, its beat and its unsaved state in place, and reports the reason. A cancelled open shows no error and changes nothing. A model is remembered among the recent models only when the open succeeds and remember is set. With scripted choices, the lattice command records the (current target, model vertices) question, makes exactly one undo step when something changes and none when nothing does, and its undo restores the previous count. latticeStatus() should read like "lattice 19,874 vertices" while a lattice is in force and be empty otherwise.